When the simulated radio is sent a value it will not accept, such as an ADF swap that sends a 100 kHz standby, the trace probably shows nothing, so there is no record of what was sent or why it was dropped. Refused writes should appear in the simulator trace and its JSON lines, carrying the token's unchanged value, the key and value that were refused, and the reason.

The simulator's trace entries for accepted sets have kind "sim", a name like "token 16", the token's new value, and a detail naming the cause: "ADF 235 kHz (0x235) from key 0x100B2 value 0x235". A write the simulator refuses probably leaves no line at all, so anyone reading the trace cannot tell that the panel sent anything. I want a refusal to be its own line: the name keeps the token, the value stays what the token currently holds (565 here, because nothing changed), SimLines appends " refused", and the detail reads "refused key 0x100B2 value 0x100: not an ADF frequency in 200..999 kHz". Reusing the existing event shape rather than adding a new kind keeps TraceToJsonLines and every consumer working as before, and the JSON stays valid.

To pin this in the existing trace test, I remember the index of the accepted ADF knob event, then press kAdfStandbyHundredsDown and kAdfSwap so the 100 kHz standby is sent. The expected sim lines gain "token 16 565 refused", and the JSON check covers both the earlier accepted event and the final refused one, both at tick 1. The simulator's range check has to produce that reason text and a trace event instead of dropping the value. The ident assertions stay as they are.